The scanner simulator sources are formatted inconsistently. Some function bodies open their brace on the signature line. Whole if/else branches sit on single lines, such as the long option chain in the command-line parser and the stdin command loop. Several lines run far past the width the rest of the project keeps to, and trailing comments in the config structs have drifted out of alignment. I want these files brought into the project's one house style, with no change in behaviour, so that later diffs and reviews show only real changes and not formatting noise.

The command-line front end of the simulator is written in a compact, hand-formatted way. Free functions like `usage`, `refuse`, `integerIn`, `realNumber`, `commaSeparated`, `parseUid` and `main` open their brace on the signature line. The long option chain in `main` packs condition and action onto one line, as in `else if (arg == "--split") f.splitBytes = count();`, or crams a block into braces, as in the `--help` branch. The stdin command loop does the same for `unplug`, `replug`, `stream usb` and the rest. Some lines, such as the `readingLimit` cast, the `--model` refusal and the `listenTcp` print, run well past the column limit. The other simulator sources have the same drift. The device code has one-line function bodies and a misaligned normals table, the simulator implementation puts braces on signature lines, and the `FlowModel` and `Faults` members have trailing comments at uneven columns.

Nothing here is broken. The cost is that every future edit to these files either copies the compact style or mixes styles, and any tool-driven reformat later would bury a real change in whitespace. It is better to pay that once, on its own, with no logic touched.

I mean to apply the formatter mechanically rather than tidy by hand, so the result is reproducible. Under that style, function definitions take their opening brace on a new line, while lambdas, control statements and class-body accessors like `linkFor` keep braces inline. An if/else chain puts each branch body on its own line, and `}` and `else` join when a braced branch meets the next one. A lone guard with no else may stay on one line, like `if (text.size() != 24) return false;`, `if (wantPty) ...` and `if (onEvent) onEvent(text);`. Over-long expressions break after `=` or at a logical operator, as the `whole` test in `integerIn` and the `bind`/`listen` condition do.

The edge cases I have to check are the ones where layout could look like it changes meaning. In the option chain, braced branches (`--family`, `--stream`, `--uid`, `--firmware`, `--ports`, `--constant`) mix with unbraced ones. Moving `else` up beside `}` changes no binding, because each `else` still follows the same `if`. The `--uid` branch keeps the braces around its inner `if`, which is fine because it had them already. The trailing comment on `--model` must stay with its statement. The raw string in `usage` must come through byte for byte, since its text is the help output. The `--firmware` comment about "2" meaning 2.0 must stay next to the `find('.')`.

The same pass has to cover the other simulator files, so the whole component lands in one style at once. That means the device source, the simulator implementation and the header holding `FlowModel`, `Faults` and the settings structs. Half-formatting would leave the same mixture I am trying to remove.

Since behaviour must not change, the test that matters is that the build and the existing simulator tests pass untouched. Beyond that, running the formatter a second time over these files should produce no change, which confirms the style is stable and nothing was hand-adjusted against it. A quick spot check of `--help` output and a rejected option like `--family foo` would confirm that the help text and the refusal messages are still identical.